The package configuration check refuses any document that lists two files whose names differ only in letter case, such as a kernel's xt_DSCP.ko beside xt_dscp.ko. On a file system where case counts, those really are two files, so a valid package cannot be installed at all. The check should judge names the way the installation's own file system compares them. Case-insensitive file systems keep today's refusal, since there the two entries would overwrite each other. Other inconsistencies, like the same normalised path listed twice, must be refused everywhere as now.

Today `TPackageConfigurationReader::inconsistency()` takes no argument and always folds letter case when it compares local file names. The test rows show this. "one file twice by letter case" expects "listed twice" for `a` beside `A`, and "file and directory across the documents" expects `a` in the package document and `A\x` in the asset document to count as one name used both as a file and as a directory. That is right where the file system ignores case. It is wrong where case counts, because the two names map to two separate files and refusing them blocks a legitimate package.

The cause is that the reader decides case rules for itself, but the truth depends on where the files go. It is not enough to pick by platform at compile time. Whether names fold depends on the file system under the installation directory, not on the operating system. So I want the caller to say how names compare, and have `inconsistency` take a `Qt::CaseSensitivity`. The reader stays a pure function of the two documents plus that one fact, which keeps it simple to test. The installer probably already has a way to ask the installation directory how it compares names. The end-to-end test uses `TLauncherFilesystemHelper::fileNameCaseSensitivity(installationDirectory())`, so the installing code should pass that result through. I still need to look at every caller of `inconsistency()`, because each one now has to pass a sensitivity.

Only the case folding should change. Path normalisation is a separate matter. `./a` next to `a` is the same file in any case mode, so it must still be reported as listed twice when case counts. Backslash separators, as in `A\x`, should still be read as directories regardless of case. The address checks ("one address for two contents", "whole-file address of other content") have nothing to do with local names and should behave as before.

For the reader's tests, I add a column for how the file system compares names. Every existing row gets `Qt::CaseInsensitive`, so their current expectations hold unchanged and continue to cover the strict mode. Two new rows cover case-sensitive behaviour. In the first, `a` beside `A` is consistent and no problem is reported. In the second, `./a` beside `a` is still "the file './a' is listed twice", which pins down that normalisation does not depend on case. In the test function I call `inconsistency(fileNameCase)` once and keep the result in a local, instead of calling it three times in the assertion. `keepsDocumentOrderOfEqualNames` should pass `Qt::CaseInsensitive`, the stricter mode, so it stays meaningful wherever it runs.

At the installation level, the malicious-documents test gets a row that renames a second file to `F0` beside `f0`. Its expected outcome depends on the machine's file system. Where case counts, the installation succeeds and `F0` holds its own content. Elsewhere it is refused before anything is written: no marker, an empty tree and no server requests. Because that result varies by machine, the test has to ask the helper at run time rather than assume one answer. How a refusal surfaces in that test's outcome fields probably needs a look alongside this change.

One edge case I keep in mind is mixing the two kinds of conflict. A file `a` and a directory `A/...` are a conflict only when case folds, so the file-versus-directory check must use the same sensitivity as the duplicate check. Otherwise one comparison would fold and the other would not, and the answers would contradict each other.